The grid formatting calls UstawKomorke, UstawWiersz and UstawKolumne each take four loose arguments after the position: a background, a font colour, a bold flag and an integer alignment code where 1 is left, 2 is right and anything else is centre. At the call sites a call reads like a row of magic numbers, such as "kColourUnchanged, kBlack, false, 1". It is easy to swap the arguments or get the alignment code wrong. The codes are also easy to mix up with the chart header's codes, where 0 means left. I want each call to carry one named bundle that states the cell's look, with the alignment given as the real alignment value. The table builders should be able to name one look per kind of cell and reuse it.

Today the three Ustaw* functions pass the four values into an internal applyFormat. applyFormat applies the background through applyBackground and takes an owned font copied from the grid's body font. It sets the font colour unless that colour is kColourUnchanged, replaces the style with bold or regular, and turns the integer code into a TMyAlign through gridAlignmentFromCode. That translation is the weak spot. The grid uses 1 for left, the chart header's alignmentFromCode uses 0 for left, and the test even has to explain why the two must not share a name. Every call site also repeats the whole tuple, so a builder that gives many cells the same styling writes the same four values again and again.

I'll add a small aggregate, CellLook. Its background and fontColour default to kColourUnchanged, bold defaults to false, and align is a TMyAlign that defaults to alCenter. The functions will take it by const reference. The defaults match what a code of 0 used to mean, so a call like {.fontColour = kRed} keeps its old behaviour. Because the type is constexpr-friendly, builders can declare named looks once with designated initializers. With a real TMyAlign field nothing needs translating, so gridAlignmentFromCode goes away. I could keep the loose arguments and only add an enum for the code, but that would leave the long positional calls and no reuse.

Things to watch: the negative-index guards stay as they are, and the rule that the style is always replaced and the alignment always set must still hold with the defaults. Out-of-range codes such as 3 or -1 can no longer occur, so those test rows go away. KolorujWiersze resets cell (0,7) to black, regular and left-aligned. That reset becomes a shared kPlainLabelLook in the header, because the doc comment describes the same label on the other tables. The header's comment about colours and style moves onto the struct. The table builders, and any other callers, need converting to named looks.

The tests should check that each TMyAlign passed in a look comes back from resolvedAlignment. They should check that an unchanged background shows the row's colour, and that an unchanged font colour keeps the earlier one. An empty look on a fresh cell should leave the body font's black and still mark the font as set. The chart header check should stand alone.